The sidetone keyer's deadline timers can fire while the clock reads a hair before the deadline, because of rounding when converting between seconds and milliseconds. The keyer then sees its deadline as not yet reached and may stall or miss an element. A timer firing at its deadline should always count as having reached it.

Today `run()` takes `now` straight from `nowMs()`. The callback that `armAt(ms)` schedules erases `ms` from `armed_` and then calls `run()`. The schedule is probably kept in seconds, and the clock is read in milliseconds. After that conversion, `nowMs()` inside the callback can come out slightly below `ms`. When it does, the keyer is run to a time just short of its own deadline. The element edge or debounced change that was due is not taken, and since `ms` is already out of `armed_`, nothing may re-arm to catch it.

Rather than adding an epsilon to comparisons across the keyer, I pass the deadline into `run` and clamp with `std::max(nowMs(), dueMs)`. A timer then never sees a time earlier than the one it was armed for, and a clock that reads later still wins. Other callers of `run` would need a due time too, probably passing something that leaves `nowMs()` in charge. They still need a look. A test should fake a clock that reads just under the armed deadline and check that the transition still happens in that callback.